When the loader is installed somewhere like /usr/bin, there is no ini file next to the executable. Settings are read only from beside the binary, so an installed copy runs with defaults and ignores any configuration the user or system administrator has written. The main ini and the logging ini should still be looked for beside the executable first. If they are not there, they should come from the user's configuration folder (XDG_CONFIG_HOME, or ~/.config without it) under QXpicLoader, and then from a system-wide folder under /etc. The log should report which file was actually loaded.

Right now a TIniFile is built from a single path. That path is derived from the executable's own location, so the only place settings can live is next to the binary. That works for a portable copy. It fails for a packaged install, where nobody should write beside the binary. I want one place that turns the beside-executable path into an ordered list of candidates and then picks the first that exists. Both the main ini and the _log ini can then share the same lookup. Callers elsewhere still need a look so they go through this lookup and report the used path in the "INIFile loaded from" message.

The candidates are: the beside-executable path itself, then UserConfigDirectory plus "QXpicLoader" plus the file name, then SystemConfigDirectory plus the same. For the user folder I follow the XDG rule. XDG_CONFIG_HOME counts only if it is absolute, otherwise I fall back to HOME/.config. HOME also counts only if absolute, otherwise I use getpwuid(geteuid()). If no home can be found, the user candidate is skipped rather than producing a relative path. The system folder is "/etc" by default. I make it overridable through a mutex-guarded setter so tests can point it at a temporary directory instead of touching the real /etc. If the file name part is empty, only the beside path is returned.

ReadFirstIniFile returns the first candidate whose ini Exists() and reports it in Used. If none exists, it falls back to the empty TIniFile of the first candidate, so writes and messages still refer to the beside-executable path as before. The test should run an installed-style binary with XDG_CONFIG_HOME unset and both ini files only under FDir/.config/QXpicLoader. It should check that logging goes where that ini says and that the units log names the config-folder _log ini as loaded.